The checker can only write its journal. Users want three new command-line options. -unused lists the rules that no plan triggered. -csv=FILE exports the findings to a CSV file, and -html=FILE writes an HTML report. A file name must be kept exactly as typed, including long names, spaces and accented characters. The usage text printed by -help, or after a bad option, must list the new options.

parse_command_line compares each argument, held in buff, against fixed options: -v, -nopopup, -en/-fr, -oklines and anything starting with -help. Any other argument starting with a dash is reported as unrecognized, and the usage line is printed. -unused is a plain flag, so it can sit next to -oklines. The two file options are different. buff appears to be a cut-down copy of the argument; the new test speaks of "the 200 of an option". So I take the file from s.args[i] itself and strip only the trailing blanks, which keeps a 250-character name, a space or a byte like \xE9 intact. A small helper that checks the prefix and returns the rest avoids writing the same code twice.

An empty remainder returns nothing and falls through. So "-csv=" is still rejected, and so are "-html" without the equals sign and "-unused=1". These branches come before the -help starts_with check, although none of them overlap with it. The usage text grows a second line for the organiser's options. It is indented by the usage length minus hlpstr's length, so it lines up under the first option. Both the help path and the error path should print it, so I put both calls behind one function. The fields qunused, csv_file and html_file also have to exist on RunSettings. The run code needs to act on them, with the record, the unused-rule report and the writing of the outputs. Tests should check the parsed values, the full two-line usage output, and the rejected near-miss spellings.